On a small pie chart with many slices, such as one large "Other" slice and fifty small rows, every tiny slice still gets its own mark. The marks crowd the chart and become unreadable. The smallest slices' marks should instead be merged into one mark that says how many slices it covers and what share they hold together. Every larger slice should keep its own mark.

A small pie with dozens of thin slices has no room for a readable mark per slice. I want the layout to gather the marks of the smallest slices into a single mark. That mark's text gives the count, then " more, ", then their combined share. Its point sits at the largest of the gathered slices, so it lands near the group. Gathering only the smallest slices is better than dropping marks: the reader still learns that the hidden slices exist and how much they add up to. The larger slices keep individual marks, and so does the dominant slice. I still need to check how layoutChart orders markPoints and markTexts, so that the gathered mark comes last.

The test builds the case that triggers this. It has a 480 by 300 pie with "Other" at 1e6 and Rows 1 to 50 valued 1001 to 1050, so the slices with lower row numbers are the smaller ones. It reads the count from the first word of the last mark text. It checks that the individual marks plus the gathered count add up to all 51 slices, and that the last point equals the count, meaning the largest gathered row. Every other point must be 0 or above the count, so no gathered slice also keeps its own mark.